Tests that make system calls fail do it through seams the production code exposes, such as VoCreateMutexHandle, VoLoadDataModule and loader globals. Each test saves and restores its own pointer. Production code should not carry test-only seams, and every test should fake a failing system call in one common way.

Today the VoMutex test swaps VoCreateMutexHandle, a VoMutexCreator pointer, for a `void* failingCreate()` that sets ERROR_NOT_ENOUGH_MEMORY and returns null. The FailingMutexCreation guard keeps the saved pointer and puts it back in its destructor. VoStatusFromWin32 and the loader tests each have their own seam as well, each with its own signature. I want the tests to replace the real Windows entry point through the shared support hook instead. Here that means setting `support::g_systemCalls.createMutexA` and calling `support::RestoreSystemCalls()` in the destructor, so the guard no longer keeps any saved state.

The fake now has to match CreateMutexA exactly, WINAPI calling convention included: it takes LPSECURITY_ATTRIBUTES, BOOL and LPCSTR and returns a HANDLE. The error code and null return stay as they are, so what the test checks about the failure does not change. RestoreSystemCalls resets every hook rather than just this one. That is fine while each test sets only what it needs. Whether VoMutex really goes through the hooked CreateMutexA, and whether the old seam can now be dropped from the library, still needs a look.